The command-line tool's messages are not yet pinned down for the new kinds of TIFF file. A grey TIFF with 32-bit floating-point samples now opens through an 8-bit window, and the user should be told about that window when the result replaces the file. A CMYK TIFF is still refused, but it should be refused by name, with an "unsupported" reason, and not with a vague failure. The CLI's exit statuses and one-line reasons need to cover both cases so that they do not drift.

The CliMessages fixture copies a few test pictures into its working folder: a damaged PNG, a JPEG and a three-page grey TIFF. Each table row runs one command line and checks its exit status and its last line on stderr. The TIFF reader now takes signed and floating-point grey samples through the read driver's window. It also refuses CMYK, Lab and old-style JPEG files, each with its own named reason, where before it gave one generic photometric message. The GUI and format tests already cover this. The CLI table does not yet, so the wording users see from the tool is not held anywhere.

I copy tiff-float32.tif and tiff-cmyk.tif into the folder next to the others. For CMYK I want "--info" to fail with status 1 and the line "orvex-cli: tiff-cmyk.tif: unsupported TIFF file (CMYK colours)". That sits well beside the damaged-PNG row, which uses the same shape of message. For the float file I copy the existing three-page case. A plain write to another name gives no note there. Writing over the source with "-o ./tiff-grey8-3pages.tif" reports what is lost. So the float row writes over ./tiff-float32.tif and expects status 0 and the line "32-bit floating-point samples are written as their 8-bit window -0.25..1.75".

The window ends come from the test file's own values. They match the French GUI text for the same file, so the two front ends agree. The fixture copies in the files once for the whole table, so overwriting the source changes the file that any later row would read. The message has to fit one line of stderr. If the CLI has no code yet that names float samples in its loss note, that wording still needs to be added there.